Binary property lists whose values would take libplist too much memory are already refused before parsing. XML lists are not checked that way. Every small XML value (a `<true/>` of 7 bytes) costs the parser a node of its own, so 10 MB of such values took it to about 160 MB. A daemon reply like that should be refused before it is parsed, with an error naming the reason. The client should not crash, and its next exchange should still work.

Today `check_xml` balances tags, caps nesting at `kPropertyListMaxNesting` and rewrites integers the parser would clamp. It never estimates what the parser will allocate. XML shares nothing, so the binary approach of counting every reference in full does not carry over. The cost here comes from node overhead: a value of a few bytes costs a `kPropertyListNodeBytes` node, roughly 16 times its size. I will start the running cost at the document's size, because the parser holds no more text than the document does. On each element other than `plist` I add a node and refuse with a "too large" error as soon as the total passes `kPropertyListMaxValueBytes`. Checking as I go means a huge document stops early rather than being scanned in full first. A flat ratio on document size would be simpler, but it would misjudge lists with long text, so counting elements fits better. The header comment and the comments on `parse` and `check_xml` need to say that XML lists are now limited too.

The error text becomes "XML property list: expands beyond N bytes". In the usbmux client test I will pull out the shared "property list: expands beyond …" suffix and prefix it with "binary " or "XML " per case. I will add a case with about 10 MB of `<true/>` through a full packet, which should be refused, and the next exchange should still work. In the property-list tests, 540,000 values in 3.8 MB should be refused while 20,000 values parse. The memory test should also confirm that 1,500,000 values leave peak resident size within a few MB.